The object editors (views, triggers and others) each handle the privilege page "権限" and the dependency page "相関" in their own way. The trigger editor's "相関" tab only shows a "not ready yet" label. When an editor drops and re-creates an object, the privileges other users held on it are not reliably given back. Every object editor that has these pages should show a working privilege page and dependency page. Compiling while the privilege page is active should run only the privilege statements. A re-create should restore the grants the object held before the drop.

Today the base object editor class gives subclasses the define and source pages, the SQL editor, and a hook BuildGrants for statements appended after a re-create, which does nothing by default. It has no notion of a privilege or dependency page. So the view editor keeps its own FtabGrant and FtabCross members and accessors, and the trigger editor builds a placeholder "相関" widget holding a label. The cause is simply that the pages live in each subclass instead of the base, so each editor has to reimplement them or never gets them.

I'll put the pages in TfrmObjectEditor. It gets AddGrantPage and AddCrossPage, which append the pages at the end of the tab set, plus tabGrant, tabCross, fraGrant and fraCross accessors backed by members that stay null unless a page is added. Letting each editor opt in is better than building both pages in the base constructor, because not every editor has them. It is also better than keeping per-editor copies, which is how the trigger placeholder came about. OnGrantPage lets Compile see that the privilege page is active and run only that page's statements, not the whole DDL script.

For re-creates, HeldGrantsScript gathers GRANT statements for the privileges the object holds now. It has to be read before the DROP runs, because afterwards the data is gone. It is not virtual, since reading the current grants does not depend on the object kind. BuildGrants stays as the per-editor hook. I'm also adding a virtual BuildScriptEnd, empty by default, so that editors which end their scripts with package calls can append a COMMIT. The source memo becomes a TfraMemo reachable through fraMemo, and the trigger body moves to the same frame. All the new types are forward-declared so the header stays light.

Other changes follow. The view editor drops its own tab members and accessors and uses the base ones. The trigger editor drops its placeholder and calls AddCrossPage. Any code that reached the view editor's old tabGrant or tabCross now resolves to the base accessors, which probably needs a check. Tests should cover four things: both pages exist with their titles and are null in editors that don't add them; Compile on the privilege page runs only grant statements; a re-create script restores the grants read before the drop; and BuildScriptEnd's statements come last in the script.